Packing the DeviceNet connection image fails outright when any input or output selection points past the end of its selector list, because the list lookup throws. The selectors never produce such a value, but a stray index should not abort the whole image. Instead, that side should be treated as "None" and packing should go on. The header comment should stop requiring selections to lie inside the lists. Alongside this, the selector test file should drop two pieces of coverage: the detailed word-by-word packing test and the restore case for an image already flagged unusable.

Today PackConnectionImage builds each word through a small lambda that looks up the selected text with list.at(selection). Any selection that is negative or at least the list size therefore throws std::out_of_range, and no words get packed at all. The header states the precondition that selections must lie inside the lists. The selectors respect that, so the throw only shows up if something else feeds in a bad index. That is a harsh failure for a value that has an obvious neutral meaning.

My plan is to check the range explicitly. The check is selection >= 0 and selection below the list size, and when it fails I use NoneEntry as the text. The raw selection still goes to PackConnectionWord and GetDNSInfo as before, so only the looked-up text falls back. I prefer this to clamping the selection to 0. Clamping would quietly change the ordinal that gets packed, and falling back on the text alone is the narrower change. Because I copy into a std::string instead of binding a reference, the fallback does not need to point at the list. Once the function tolerates bad input, I drop the precondition sentence from the header comment.

In the selector tests, I remove PackingUsesSelectedPathsAndTheAcknowledgeHandler, which asserts every packed word for one mixed state. That is probably covered well enough by the command-line dry run, which checks the start of connection_image. I also remove the restore case that presets StoredImageInvalid and expects the "This is a new Setting for DNS gateway" notice. The other restore fallbacks stay, including the past-the-end input and the EEPROM error. If I want a test for the new behaviour, it should pin down that an out-of-range selection, including a negative one, packs without throwing and uses the "None" text for that side.